The find box builds a bookmark entry from the parallel index arrays in two separate places: once when restoring the selection after the lists change, and once when reporting the selected entry. These two copies could drift apart. Both paths should assemble an entry from an index in one shared way, with behavior unchanged.

Right now `ListsChanged` and `SelectedEntry` each take an index from `listed_` and build `Entry{global_[k], names_[k], worlds_[k]}` inline. The duplication is small, but `Entry` is compared with a defaulted `operator==`. If a field is added to `Entry` or the backing arrays change, one copy could be updated and the other missed. The restore-selection match in `ListsChanged` would then quietly fail, or `SelectedEntry` would return a partial entry. I'll add a private const helper, `EntryAt(k)`, declared in the header next to `SelectedEntry`, and have both call sites use it. I prefer this over inlining `SelectedEntry`'s logic into the loop, because that function reads the current row rather than taking an arbitrary index.

Bounds behavior doesn't change. `SelectedEntry` still rejects a negative or out-of-range row before indexing, and the loop only visits valid rows of `listed_`. `EntryAt` itself does no checking, like the old inline code. The existing tests should be enough: after a refill the same bookmark is still reselected, and the selected entry still reports the correct global flag, name and world.